The partition selection page in the deleted-file recovery wizard has user-visible text that never gets translated: the page heading, the Refresh, Disk Image and Option buttons, the image menu entries, the Recover context-menu item, and the Open Disk Image file dialog with its file-type filter. The translation extraction step does not pick these strings up, so translators never see them and the German interface stays partly English. Every string on this page, and across the wizard, should reach the translation catalogue under the application's shared context and show up translated at runtime.

The page constructor currently wraps each visible string in a project helper, Tr("..."). So do the context-menu lambda and OnOpenImage. At runtime that helper probably looks the text up under a "Keldrin" context. The sibling files keep calling Tr(kHeaders[i].title) and Tr(kPageNames[i]) on arrays now tagged with QT_TRANSLATE_NOOP("Keldrin", ...), which supports that reading. The weak point is extraction. Qt's lupdate only recognises tr(), translate() and the NOOP macros, not an arbitrary helper named Tr. None of these literals ever land in a .ts file, so there is nothing for a translator to fill in.

I'm switching each call site to Keldrin::tr("..."). lupdate understands that form and files the string under the Keldrin context. That is probably the same context Tr uses at runtime, so existing and new translations resolve the same way. I could teach lupdate about the helper with a function alias instead. That puts the fix in build configuration, where it is easy to lose, and it still leaves the static tables needing the NOOP markers. I'm keeping Tr only where the argument is a runtime pointer into a NOOP-marked table, because there the marker already does the extraction. I also still need to confirm that Keldrin::tr exists and uses exactly the "Keldrin" context.

There are a few edge cases. The "\tCtrl+O" shortcut suffix stays outside the translated text, so translators don't have to keep a tab and accelerator intact. The file dialog filter is translated as one whole string, so translators must leave the glob patterns and the ";;" separator untouched. "Disk Image" appears twice, on the button and on the menu entry. In one context that yields a single source entry, which is fine because both places mean the same thing. Reflowing the getOpenFileName call is cosmetic.

The other wizard pages, the sheet's strip buttons and the options dialog need the same treatment. Helpers that took a const char* and called Tr internally should take an already translated QString. A test should run lupdate and check that these strings appear under the Keldrin context. A runtime check with a loaded translator should confirm that a string such as "Refresh" comes back translated.